Symbolic links inside the BigDocs folder are treated like ordinary document files. Orphan links get renamed as surplus files, and a link to an outside file may end up replaced by a regular file. Links should be left exactly where and as they are, reported one line each, and kept out of the BigDocs archive, so the run never acts on files outside the folder through a link.

The hostile BigDocs names test currently accepts a lot. `1_1.mdb` may come out as a symlink or as a regular file. The two orphan links `888_1.mdb` and `889_1.mdb` must come out renamed with the "-лишний-файл-" suffix. So the BigDocs handling treats a link like any other name: the surplus-file pass renames it, and the pass that rewrites or compresses documents probably goes through it to the target. I want each entry classified without following it, as `symlink_status` does. A link is then skipped with the line "Файл <path> является символической ссылкой", and no other action is taken on it.

Links can turn up in both BigDocs steps, probably the check for unreachable files and the compression step, and a link to a missing target could still slip through either one. So both steps need the check and both print the line. The test should pin down four things. All three links stay symlinks under their own names. The line for each appears at least twice, which I check by comparing `find` with `rfind`. No "лишний-файл" rename happens. The `Korund5_BigDocs*.zip` in the protocol folder has no `/BigDocs/1_1.mdb` entry, so the outside file's content is never archived through the link.